The transparent mesh renderer's render() checks that a mesh and shader program exist, then asks for them again, even once per triangle. It should draw with exactly the mesh and program it checked, so the check covers what is used. The plain mesh renderer needs the same fix.

Today ScTransparentMeshRenderer::render() tests mesh() and shaderProgram() in its guard. It then calls mesh() again to sort the triangles, and inside the draw loop it calls mesh() and shaderProgram() once more for every triangle key. Each call hands back a new QSharedPointer, so the objects that pass the guard are not necessarily the ones that get drawn. If either accessor can return something else later in the frame (probably possible if they read from shared or weak state), the loop could draw with a different or null object. Repeating the calls per triangle also adds shared-pointer copies in the hot loop.

My fix is to take one QSharedPointer for the mesh and one for the program at the top of render(). The guard tests those copies, and the sorting and every draw call use them. Holding the copies also keeps both objects alive for the whole frame. Tidying just the loop call would still leave a gap between the guard and the first use, so I take the pointers before the guard. ScMeshRenderer::render() has the same split between guard and use, so it gets the same treatment. A test should check that render() returns without drawing when the renderer is not visible, the mesh is null, or the program is null, and that every triangle key is drawn with the same mesh and program.